The fallback screen size of 1920×1080, used when no display or screen can be asked, is written out separately in the launcher's Qt-free render path, in several commands, and in the Qt screen metrics. These copies can drift apart. The launcher and the command library should always agree on one default size. The launcher's includes of the CLI headers should also follow the project's directory-qualified include style.

Today the launcher's RenderWithoutQt starts its screen as the literal pair {1920, 1080}. The command library repeats the same numbers in SessionMonitors, CmdRender and CmdApply, and QtScreenMetrics repeats them as its default fallback. If anyone changes one copy, a render done by the launcher without Qt and one done by the library would quietly size the picture differently. I am putting one default beside ScreenMetrics, where the other fallback already lives. RenderWithoutQt then starts from that default, so the launcher has to include platform/desktop/ScreenMetrics.h. I expect that header to pull in nothing from Qt, but I still need to check that, because this path has to stay Qt-free.

The CLI headers are being addressed as cli/CliArgs.h and cli/CommandMain.h, so the launcher's includes follow that form. A test should confirm that a render with no screen option and no display gives 1920×1080 output through the launcher path, and the same size through the library's render command.